The destructor test for MCCollection only checks a collection of three items. A collection holding exactly one item is an easy spot for an off-by-one in teardown to hide. The test should confirm that both sizes destroy every item exactly once and in insertion order.

Today DestructorDestroysItems fills a Collection with three items through Fill, lets it go out of scope, and compares the recorded destruction order against {0, 1, 2}. That pins down the multi-item path but says nothing about a single-element collection. A loop that stops one short, or that treats the first slot specially, could still pass at three while failing at one. I want the same scenario run at both sizes, 1 and 3, each with a fresh destroyed vector and a fresh scoped Collection.

I could compare against a literal vector for each size, but then I'd need a table of expected vectors. Instead I'll assert destroyed.size() equals count, then check destroyed[i] == i for each index. That states the intent directly: every item is destroyed once, in insertion order. Checking the size first matters, because the index check alone would accept a list that is too short. I expect no change outside this test.